When a contact's date/time has no numeric value (NaN), the contacts list sort gets a broken ordering. The results can be undefined or jumbled. Contacts with such a moment should be listed last, and the rest stay newest-first. Contacts with the same moment should stay in ascending ID order.

In ContactsListModel::Fill I collect pairs of DateTime.Linear() and ID, then stable_sort them by moment, descending. I rely on the index giving ascending IDs so that ties keep ID order. If Linear() returns NaN, the greater-than comparison is false both ways. NaN then counts as "equal" to every other value, which breaks strict weak ordering, so the sort's result is unspecified and may even misbehave. The comment I'm writing notes that no file or picker is expected to give NaN, but I want the list to stay sound if one ever does. I map NaN to negative infinity, which drops those contacts to the end under the descending comparison.

Once the moments are clean, I make the ID an explicit tie-break: the moment descending, then the ID ascending. Every pair then differs (IDs are probably unique), so a plain std::sort gives a single order. The order no longer depends on the input happening to be ID-sorted or on stability. I need <cmath> for isnan and <limits> for infinity. A test should cover a NaN moment landing last and equal moments coming out in ascending ID. Several NaN entries should also come out in ascending ID among themselves.